At the end of a run, the converter gives the porter no summary. The converted units can hold markers for the porter to resolve by hand, but nothing says how many there are or gathers them in one place. Each run that meets a module should write one report beside the first project file or module. Its last console line should give the marker count and where the report is. When the report cannot be written, the console should say why instead. This matters because porters need one place to begin the manual work.

The CLI tests in this file compare the whole console output exactly: the banner, then one "Converting X to Y" line per module, each followed by any error lines for that module. Today a run simply ends after the last module's lines. Once the driver writes a report and closes with a summary line, every exact-match expectation here is one line short. So each expected string has to gain that final line, or these tests fail.

The closing line is always built the same way. It has the marker count, the text "markers left for the porter; the report is ", the directory and "kestrel-report.html". I don't want that sentence copied as a literal into dozens of expectations across several test files. I'm putting a ReportLine(markers, directory) helper beside kBanner in the shared test header, with the directory defaulting to empty. I could make these tests check only a prefix of the output, but that would loosen them. They exist to pin the exact console text, so I'm appending the helper's output and keeping exact equality.

The directory matters. The driver takes the report's place from the first project file, or from the first module when there is none. In OneFaultyFileDoesNotStopTheOthers, the modules live under src/, so that expectation becomes ReportLine(0, "src/"). The other tests here run in the test directory itself and use the default. The count is 0 in every case: these modules are tiny or fail outright, so presumably no markers are emitted. I should still check that none of them produce one.

Several edge cases need care. Failing modules must not suppress the line. The faulty-date run, the hostile-bytes run and PatternsAreMatchedBeforeAnyModuleIsConverted all end with status 2 and still print the report line. In that last test, the "Could not open file!" error comes after One.bas, which has already placed the report. A run that meets no module should write no report and print no line, and none of the expectations here should gain one in that case. In the other test file, the full-disk case expects an INTERNAL ERROR naming small/kestrel-report.html instead of the summary line. That pins the failure path, so a report that cannot be written never claims success. Exit statuses stay as they are in every test.

Other things have to change alongside this. The driver needs the report code and the report's place in the run. The conversion of each module must record its outcome in its report entry, which lives in a deque so pointers to entries stay valid. The summary must be printed only after the queue drains, so it really comes last. The other CLI test file gets the same trailing-line updates for its own cases, including the X.bas X.bas deduplication case and the ulimit and taskset stack runs.

What these tests should pin down is that the summary is the final line, with the right count and the right directory prefix. It must appear whether or not modules failed, and it must be replaced by a write-error line when the report cannot be saved. I'm keeping the FileNamesWithBlanks and ExtensionsAreRecognisedInAnyCase checks strict too. The blank-containing and mixed-case names must not disturb where the report lands.